The RTF benchmark can only produce one kind of synthetic input, and its read timing lumps the parse together with destroying the document afterwards. That hides where the time goes for long documents. It also says nothing about CPU time versus wall time, how many paragraphs came out, or whether pictures were replaced by placeholders. I want two more inputs, available as `paragraphs` and `pictures`. One is a file of very many tiny paragraphs. The other has pictures that are small on disk but huge once decoded. I also want the read report to show these details, so that memory-limit and paragraph-cost behaviour can be measured.

Right now the tool has one generator. Its read mode runs `rtf::read` through `medianSeconds` inside a lambda with a stack `QTextDocument`, so every sample includes the document's destructor. With a million paragraphs, tearing the document down is a real cost of its own. Mixing it into the read figure makes any improvement to reading hard to see. The reader now also takes a notes object. Through it, `ReadNotes` reports `picturesOverBudget`, `picturesUndecodable` and `truncated`, and the benchmark should print those.

For inputs, I add two generators next to `generate`. The paragraphs one writes the smallest possible body, `x\par` plus a newline, repeated COUNT times after a fixed header with one font. That isolates the per-paragraph cost. Each repeat is six bytes, so I reserve `count * 6 + 2` beyond the header. The pictures one builds a single-colour RGB32 `QImage` of SIDE by SIDE pixels and saves it as a PNG at compression 9 through a `QBuffer`. It hex-encodes the result and emits COUNT `\pict\pngblip` groups with `\picw`/`\pich` set to the side and goals of 1440 twips. A flat colour compresses to almost nothing, so the file stays small while each decoded image costs about side² × 4 bytes. The tool prints that figure so the budget behaviour can be checked against it. Both generators use the same write-and-report pattern as the existing one.

For the read mode I drop `medianSeconds`, because its lambda shape cannot time the read and the destruction apart. Instead I loop myself. I allocate the document with `new` and time `rtf::read` with a `QElapsedTimer`. I take CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. Then I record the block count and time the `delete` separately. I keep the medians of wall and CPU times by sorting and taking the middle element. The CPU figure matters because wall time on a busy machine includes other processes' share of the CPU. Since I am no longer inside a lambda, an error can `return 1` instead of calling `std::exit`. The freeing time and paragraph count come from the last repeat rather than a median. That is good enough as an indication, and the printed line says it is the time for freeing a document.

The same `ReadNotes` object is passed to every repeat. Whether `read` resets or accumulates the picture counters across calls still needs a look. If it accumulates, the printed counts would be multiplied by the number of repeats. Taking the middle element also assumes `repeats` is at least one, so I should check how it is parsed.

The argument dispatch gains `paragraphs` with three arguments and `pictures` with four. Both are checked before the generic two-argument path, and I add both to the header comment. `report` keeps its existing signature and the median wall seconds. Nothing in the write or tokenize modes has to change.

This tool prints and never judges, so there is nothing to assert here directly. What I would check by hand is the following. A paragraphs file of N reads back with the expected block count. A pictures file whose decoded size exceeds the reader's picture budget reports those pictures as over the budget, not undecodable. A file cut short reports itself as truncated.